When a lock screen such as xsecurelock closes its password prompt, it sends the saver SIGUSR1 to reset it. Today that signal is not handled. Wanted: on the reset, every scene starts afresh at the next frame, with a new wall and the waves and movement from their beginning. The run goes on.

The frame loop in runFrameLoop waits until a frame is due, then starts it and draws on every drawable. It has no way to hear a reset. The signal watch will set an atomic flag from the SIGUSR1 handler. I will consume that flag in the waitMs == 0 branch, before startFrame, through takeRestartRequest, and call restartScenes there. That way the reset happens on the main thread with the GL context current, between frames, never in the middle of one. Doing the work in the handler is not an option, because a handler may only touch lock-free atomics. The exchange also folds several signals that arrive between frames into a single restart.

While I'm here, the loop returns without releasing the other scenes. releaseOtherScenes will now also free their textures and snapshots, so the loop should call it once the loop ends, while the context is still current, whichever host ran it. The Windows render thread does the same before it deletes its context. A test should check that a raised flag restarts the scenes exactly once at the next due frame, and that nothing restarts without the flag.